Every downloaded page, style sheet or script is now decoded into wide characters before its links are rewritten, even when it is plain UTF-8 with LF line ends. For most of the web that is a needless round trip: decode, then re-encode on write. Such pages should be rewritten as bytes and saved with the same output as today.

Today runJob always calls decodeText on the body, and processPage rewrites links in the wide text before encoding it back out. For standard UTF-8 with LF line ends, decodeText yields the content as it stands, plus an LF after a final line that lacks one. So I want a header-level way to classify bytes without decoding them. pageEncoding returns the encoding and the content behind the BOM, and sets `verbatim` in the case where rewriting bytes is equivalent. The caller keeps the mark and passes the content to a UTF-8 path. The decoder becomes a template, so testing validity shares the decoding loop instead of a second validator that could drift from it. Link rewriting grows a byte variant that folds the multi-byte İ and K separately.

For rewritten links the bytes must match what encodeText would write, so I add appendPageText. Extracted URLs must become characters exactly as decodeText would make them, invalid bytes included, so I add appendPageCharacters. I must not forget the missing-final-LF case. Empty content falls back to the old path. Other encodings, CRLF input and invalid UTF-8 keep decoding as before. A test should check that both paths write byte-identical output for sample pages, with and without a BOM, a trailing newline, and non-ASCII links.